The help screens repeat the same paragraphs word for word. The -newdata global-options text is duplicated across the tools that read mesh files by name, such as meshlister and propbridge. The -propname and -cat text is duplicated in dresscaster and roomwright. Copies edited in one tool and not another drift apart. Each text should live in one place, so every tool prints identical wording and a fix lands everywhere at once.

The shared help header already builds screens from string-literal macros such as KX_HELP_RULE and KX_HELP_PROP_TOOL_ARGUMENTS. They are spliced into each tool's help constant by adjacent-literal concatenation. meshlister still spells out the "[GlobalOptions] is optional" head and the -newdata paragraph inline. roomwright spells out the -propname and -cat paragraphs inline. By the comments I am about to write, propbridge and dresscaster carry the same wording, and each copy is an opportunity for drift. I will add two more macros in the same style to this header: one for the global-options head with -newdata, and one for the propname/category pair. I will not use runtime functions or a shared table, because the help texts are const char* constants built at compile time, and macros keep them that way. The -newdata macro deliberately stops after its own option, so each tool can append its own options (-r, -xm and so on) below it. The propname macro leaves out the rule so roomwright can keep its KX_HELP_RULE after it.

Each caller must swap its inline text for the macro: meshlister, roomwright, and probably propbridge and dresscaster, which still need a look. The escaped "\\data\\" and the quoted names must survive exactly, column alignment included. A test should compare the printed help of each tool byte for byte against the expected text, so any wording or spacing change shows up.